The contrast test that checks every text of the main window's advanced pane and the settings sheet under each palette only runs at the window's default size. At the smallest supported size the layout changes: texts elide, wrap, and the panes scroll. Some labels may then pick up different styles or backgrounds that were never checked for legibility. The test should cover both the default size and the smallest size. It should also save review screenshots at each size, named by size, so a person can look at how the cramped layout reads as well.

Today the test walks a fixed list of cases: desktop palettes set directly, plus the light and dark appearance segments. For each case it waits until the application palette's Window colour matches the expected one. Then it waits briefly for derived roles such as PlaceholderText to follow, and collects text samples from the window and the sheet. It asserts that there are at least 60 samples, that known secondary texts are present and marked secondary, and that every sample meets its required contrast ratio. Only for the "desktop-dark" case does it scroll both scroll areas to top and end and save screenshots. All of this happens at whatever size the window already has.

What is missing is the small window. At a smaller size, different widgets elide, wrap or end up inside scrolled regions. A label that is fine at full size could sit over another background or lose its secondary styling once the layout is squeezed. So I will wrap the whole case loop in an outer loop over two sizes, 1000x800 and 800x480. I take the second to be the smallest the window allows, and that is worth confirming against the window's minimum size. I resize the window and wait until window.size() equals the requested size before sampling. I also add a SCOPED_TRACE carrying a "WxH" name so that failures say which size they came from.

Running the cases a second time brings state problems. The first case asserts that its segment button is already checked and then sets a desktop palette directly. After the first pass the appearance has been left on "dark", so that assertion would fail on the second size. To fix this, I click "appearanceAutoButton" at the start of each size iteration, which restores the starting state. The case list itself stays the same.

For the screenshots, I would rather not key on the literal name "desktop-dark". I'll take them for every case where c.desktop is set, and build the file names from the case name, the part ("-advanced-" or "-settings-"), the size name, and an optional "-end" suffix. That gives distinct files per palette and size, for human review, without the names colliding. Taking screenshots for every desktop case costs a few more grabs, but the point is exactly to review the cramped layout under each desktop palette.

The scroll position is the other leak between iterations. The screenshot block scrolls both areas to the maximum last. If I left them there, the next case's text sampling would run against a scrolled view and could differ from what the earlier cases saw. So after the screenshots I reset both vertical scroll bars to 0, and every case samples from the top.

The existing assertions stay as they are at both sizes: at least 60 samples, the named secondary texts are found and flagged secondary, and every text meets its required ratio. If a text is elided at 800x480, the substring lookup in findSample might stop matching, for example for "Filename patterns to skip during scanning". That is a real signal worth seeing rather than hiding. If it fires, the test will say so under the size trace, and I can then decide whether the lookup or the layout needs adjusting.